The walk-bounds tests no longer build now that the indexing worker keeps its run settings grouped together instead of as loose fields on the worker. Tests that switch on link following must set it the new way. The test that a linked thumbnail folder is never written through also sits awkwardly here. It only checks one page style's two production paths, while the guarantee should hold for every style. The tests should compile against the reorganised worker and keep checking the same walk limits. The linked-thumbnail-folder guarantee should be tested in one place, covering both styles.

Today the walk-bounds tests configure the worker through direct fields such as `w.followlinks`, `w.createthumbs` and `w.straightforward` inside the lambda handed to `RunIndex`. The worker's settings now live under an `options` member, and its tallies under `counters`, so every one of those assignments fails to compile. The fix here is mechanical. The lambda in `LinksOutOfTheTreeAreEnteredOnlyOnRequest` and the one in `KernelFileSystemsAreNeverEnteredEvenWhenFollowingLinks` both become `w.options.followlinks = 1`. Nothing else in those tests needs to change: the expectations on `indexcount`, `failures` and `warnings` read `TRunResult`, and those on the page contents read the written pages, not the worker.

`ALinkedThumbnailFolderIsNeverWrittenThrough` is the harder one. It loops over straightforward and fast thumbnail production. In each case it links a `quarto_tn` folder to an outside directory and checks five things. The outside directory stays empty, and the link is still a link. The cell falls back to the full image. Exactly one index is made, and exactly one failure line says the folder is a symbolic link. I could just rewrite its two assignments as `w.options.createthumbs` and `w.options.straightforward`. But the modern style also writes into `quarto_tn`: it makes web copies and keeps a manifest there. So the rule about not writing through a linked folder matters for it too. A test that only knows the classic cell markup, `<img src="a.jpg" width=`, can't carry that over.

So I'm moving this check into the write-trust tests, where it can run for both styles. That is probably classic and modern, each with its own idea of what the fallback page looks like. Where it went should be clear from the walk-bounds file, so I leave a one-line comment pointing at write_trust_test.cpp. I'd rather do that than keep a half copy in both places that could drift apart. The edge cases still need to come along in the new home. The straightforward and fast paths of the classic style should both stay covered. The exact failure text, "cannot write <path>/quarto_tn/quarto_tn0.jpg: its folder is a symbolic link", should be kept for classic. And the check that the link itself is left in place should remain.

Elsewhere, every test that touches worker settings needs the same `options.` or `counters.` rewrite. Other suites are being updated alongside this one. I also need to check that the rest of this file, such as the linked probe log test, has no remaining direct field use. The walk-bounds tests should still pin down three things: links are left alone unless asked for, kernel file systems are never entered even when following links, and a linked probe log is not written through.